In full-screen mode, the default screen-saver procedure takes the first mouse move as its starting point. A real first nudge of the mouse therefore never ends the saver, however far it goes. The starting point should instead be where the pointer sat when the saver began. A first move of 5 px from there should end the saver, and a first move of 4 px should not, just as later moves are judged.

Today the full-screen path seems to remember the position of the first WM_MOUSEMOVE and measure only later moves against it. The test table shows this: one move to (300, 200) counts as a near miss, and the "5 px up" case needs a move to (10, 10) before the real one. The cause is that the saver has no idea where the pointer is when it attaches. Guessing from the first event swallows that event. The saver should probably read the pointer position when it is attached and use that as the start. I prefer this to keeping the first-move rule with a smaller allowance, because the start should be a fact about the pointer, not about which message comes first. I still need to check how compat::AttachSaverWindow learns the position.

For the tests, the pointer has to sit at a known place before attaching. I am adding TestSupport::PlacePointer, which warps SDL's mouse inside the window, and calling it in Start at (10, 10) just before AttachSaverWindow. Warping queues a motion like a real move. Start already drains pending messages after attaching, which probably keeps that motion from counting as input, but this needs a look. The table should pin the new edge from both sides: a first move to (15, 10) ends the saver, and a first move to (14, 6) does not. This replaces the old "first position only" near miss.